The task store's row query and the task list both take a caller's statement and rewrite its column list, but neither checks that the text is actually a SELECT. A statement such as "delete from tasks where ..." is quietly turned into a select instead of being refused. Both places should reject anything that is not a SELECT with a from clause, with the same error message.

Today TaskStore::selectRows matches a case-insensitive regex for a whitespace-surrounded "from". It keeps everything from that match onward and prefixes "select rowid, " plus RowIo::columnList(). TaskList::setStatement carries a copy of the same regex to build its rowid-only statement. Each only checks that a "from" exists, so the leading verb is thrown away unchecked. The two copies also report different messages: "Not a task statement" here and "Not a statement over the task table" in the list.

I am moving the rewrite into one RowIo::withColumns(sql, columns) helper. It also requires the trimmed text to start with "select", case-insensitively. Both callers then share one check and one message. That beats fixing each copy, which could drift apart again. selectRows still throws "The task store is not open." before parsing, and the QRegularExpression include goes away here. A statement that opens with something other than "select", such as a WITH clause, is now refused. That needs checking against existing callers. Tests should confirm that "delete from tasks" is rejected by both entry points, that a select with upper-case FROM and leading whitespace is rewritten correctly, and that a closed store still reports not-open first.